The command line's "-host:" and "-port:" must win over every server keyword in a configuration file, including per-protocol ones such as IMAP_HOST and IMAP_PORT. Otherwise a file, even a hostile tavrin.txt in the current folder, can send the connection somewhere the command line did not name.

Today "-host:" and "-port:" are read before the configuration file. Then keep_command_line_settings, called between the file and the main options, applies them a second time so that they overwrite whatever the file set. Replaying early options after the file is fragile: the result depends on which keywords the replay happens to cover. I would rather decide at the moment a keyword is read. The early "-host:" handler will set a new host_given flag next to the existing port_given. The server keywords in config_keywords.cpp then give way when the matching flag is set. Since "-host:" sets all six hosts, HOST and every per-protocol host keyword must yield to it, and the port keywords must yield to port_given. port_given already lets "-ssl" keep the port. The header comment on keep_command_line_settings then only speaks of passwords and TLS, with a pointer to config_keywords.cpp.

The tests should pin this down. The hostile current-folder file gains IMAP_HOST and IMAP_PORT, and the JSON must still show the command line's host 127.0.0.2 and its port. The named-file case becomes HOST 127.0.0.9 against "-host:127.0.0.1". The expected output now holds {port}, so the also_out check has to substitute the port placeholder as the other checks do.